When a carnê or boleto is printed to PDF and some element prints nothing (for example a barcode that does not fit its space), the user is never told. The PDF looks complete while a slip is missing its barcode, which can make the slip unusable for payment. Such rendering problems should be reported alongside the existing notes about skipped slips.

Today `finish` sets the template, loads it, prepares the pages and writes the PDF, returning the page count, or 0 when there are no pages. The prepared result carries a `problems` collection describing elements that rendered nothing, but `finish` drops it. The slip path in `PrintReportToPdf` already has a `notes` list, which it uses to report skipped instalments through `SkippedNote`. So the caller has a channel to the user; the rendering problems just never reach it.

I'll give `finish` an optional `QStringList *notes` defaulting to nullptr. That leaves the other callers untouched, and only the carnê/boleto call passes its notes. When notes is given and `problems` is non-empty, I append `report::problemsText(*pages)`. That helper probably lives with the report engine and should be checked before I rely on it. The append must happen before the empty-pages early return, so problems are reported even when nothing prints. Other report types could pass notes later. A test should prepare a slip whose barcode cannot fit and check that a note is produced and the PDF is still written. It should also check that a clean run adds no note and that a null notes pointer is safe.